The band stage of the multiband lane compressor costs more per block than it should. Every block it forgets the last makeup, level offset and pump gains of each band and lane, so a dB value that has not moved still pays for a fresh exponential at the block start. It also walks all bands and lanes in several separate passes, and the per-sample shaping loop sits inline in an already long function, which makes it hard to read. I want this stage to be cheaper and easier to follow. Its output and band state must stay exactly as they are now.

Today `shapeBands` works through the bands and lanes in a row of passes. The first pass does the shaping. It takes the plain path through `shapePlainMixBlock`, or else rebuilds the shaped band and then runs a long per-sample loop written inline: hold, `vca.shape`, level detail, then edge and transient detail. A second pass decides `fixedGains` and builds throwaway `VrelDecibelGainCache` objects for makeup and offset. After the edge one-pole, a third pass does the edge blend and a fourth designs the tone filters. The last pass handles the held case itself (apply gains, reset the ceiling and pump state) and, for the rest, makes three new caches on each block.

The waste comes from those local caches. A `VrelDecibelGainCache` only pays off while the dB value it sees stays the same, and it is thrown away at the end of every block. So the first sample of each block, and every held block, runs the exponential again even when makeup, offset or pump has not moved. The fix is to keep one set of makeup, offset and pump caches for each band and lane in the compressor, and to use them both for the held gains and in the final per-sample loop. In that loop I copy the caches into a local, use it, and write it back next to `bandState`, the same way `st` is handled. This only changes speed. A cache returns the same gain it would have computed, so the numbers should not change.

For the structure, I move the general per-sample shaping into its own function. It takes the plan, the work buffers, the two level arrays and a reference to the band's state. It copies the state into a local, runs the same loop, and stores the state back before the caller takes `&state.edgeState` for the edge lane. I fold the fixed-gains decision into the shaping pass. I also merge the blend, the tone design and the held-case reset into one pass that comes after `VrelOnePoleLanes::run`. The final tone, makeup, offset, ceiling and pump loop then skips held bands at the top. I could have left the passes separate and only kept the caches alive. But the passes share the same lookups, and the inline loop is the main thing that makes the function hard to read.

Moving the order must not change what happens. The held-case reset and `applyGains` now run before `runCascades`, where before they ran after it. `gains.hold` requires `!p.toneActive`, so no tone cascade touches those bands, and the ceiling and pump fields are only read in the final loop. Each band's blend still runs before its tone cascade is queued, and the cascades still run after all blends are done. With `n == 0`, `gains.hold` is false, the plain path is skipped, and the general function loops zero times. A non-finite `v` still clears the transient state in the shaping loop, and on the fast-medium path it also clears `edgeState` there.

I also stop zero-filling `edges` and `fixedGains`. Only the first `edgeCount` edges are read. `hold` is written for every index, but `makeup` and `offset` are set only when it holds. Yet `blendEdgeBlock` gets them either way. I still need to check that `FixedGains` has default member initializers or that the blend ignores them when `hold` is false. The header needs the new per-band-lane cache struct. It should start out default, like the other per-band-lane members. Whether a reset path ought to clear it is worth a look, though a stale cache still gives correct gains.

A test should show that output and band state stay identical over many blocks. It should cover the plain and general shaping, the fast-medium and edge paths, tone on and off, ceiling and pump, blocks that switch in and out of the held case, a makeup or offset that stays still across block boundaries, zero-length blocks, and non-finite input.